The self-signed certificate page has no date fields, so a certificate generated from it does not get the validity window that the device's own certificate gets. When the form carries no dates, the self-signed certificate should be valid from today for the same period as the device certificate, so it is usable right away and agrees with the device's own.

In `requestDevicePair`, the validity dates are worked out inline. It takes today from `wallLocalNow` when the clock year is past `kFirstClockYear`, sets the start and end fields, and clamps the end day to 28 when the start is 29 February. That date is the one with no twin two years later, and an invalid end date makes generation refuse. The same function also builds the `san` attribute and calls `accept(3)` and `startCertGenerator`. Because all of this sits inside the anonymous namespace, certgen_page cannot reuse the date logic, and copying it would let the two drift apart, the February clamp included.

So I move only the date part into its own function outside the anonymous namespace and reopen the namespace after it. `requestDevicePair` keeps the SAN and accept steps and calls the new function first, so its behaviour stays the same. The function needs a declaration in a header that certgen can include; I still need to check which one fits. In certgen_page, I call it for the self-signed case only when none of the six `self_*` date fields is present, so any date the form does send is kept. A test should check that a self-signed generation without date fields gets today's start and the device certificate's period. It should also check that a form with any date field keeps its own values.